When a journal is open on the node cache, refreshing a large workspace records one rollback step for nearly every record. Each step is bulky, and the step list keeps regrowing while it is filled, so memory use and copying climb with the size of the tree. The step record should be much smaller, and callers that know how many changes are coming should be able to get room for them up front. Rolling back must still restore every addition, change, flag update, erase and whole-map replacement exactly, and must never hit undefined behaviour while doing so.

Today `NodeCache::Journal::Step` is a `Kind`, four separate bools for the saved flags, two typed pointers (`added` for an ADDED record, `entry` for CHANGED and FLAGS), and a `std::size_t` index. On a typical 64-bit layout that comes to about 32 bytes with padding. Yet any one step uses only one of the two pointers, and only FLAGS steps use the bools. A refresh that calls `setFolderFlag` for every record pays for all of it. Each push goes through `reserveStep`, so the vector also grows by repeated reallocation and copying as it fills.

My plan is to merge the two pointers into one `void* where`. What it points to depends on `kind`: the `value_type` for ADDED, the `JotletEntry` for CHANGED and FLAGS. I pack the four flags into one byte through small helpers, `flagsOf` and `setFlags`, and narrow the index to `std::uint32_t`. That gives 16 bytes, and a `static_assert` holds it there. I could have kept typed pointers in a union, but a single untyped pointer with a cast at each use in `rollBackJournal` is simpler, and the kind already tells us the type. The narrow index fits as long as `images`, `erased` and `wholes` each stay under four billion entries. That is far beyond any real tree, so an explicit cast at each push is enough.

For the regrowth, I add an `expectChanges(count)` that reserves room for that many more steps when a journal is open, and does nothing otherwise. `NodeCache::reserve` calls it with `count - size()` when the count is larger, because each record to come will be journalled as one ADDED step. `refreshWorkspace` calls it with `flags.size()` before its `setFolderFlag` loop. `reserveStep` stays in place, so a caller that underestimates still works. It just falls back to growing as before.

Undoing an ADDED step currently does `map_.erase(map_.find(...))` without checking the result. If the key is somehow missing, that erases `end()`, which is undefined, and it would happen inside a `noexcept` rollback. Steps are undone in reverse, so in the normal case the record should be there. Even so, I want the lookup guarded so that rollback only erases what it actually finds. I'll check whether any real sequence of steps can reach that case.

The header's `try_emplace` changes alongside this. It used to call the mutating `find` first, which recorded the existing record as changed and returned it, and only then tried the insert. Now it skips journalling completely when no journal is open. Otherwise it reserves, inserts once, and records ADDED only when an insert happened, or CHANGED for the existing record, since the caller may still modify it. That leaves one lookup instead of two, and still exactly one step per call.

Tests need to pin down several things. Rolling back must restore each flag bit on its own: `abstract`, `isLayer`, `isDirectory` and `folderPending`. A mixed sequence of adds, changes through `try_emplace` on existing names, flag updates, erases and a whole replacement must come back exactly to the starting map, compared record by record with `operator==`. A rollback after `reserve` and a refresh with an open journal on many records must also end back where it started. The size assertion covers the layout itself.